CommLink, the class for one serial line to an organizer, currently also holds everything a single run works with: the record store, the prompter, the progress window, the chosen application, the backup file name and the Telephone-list minimum. This mixes the state of one run with the transport, so a run's settings live on the link and are read and set through its accessors. The link should carry only the serial line and the protocol. What a run uses should belong to the run, and the procedures that report progress should be told which window to report to. Behaviour on the wire must stay the same.

Today CommRun reaches through `link_` for nearly all of its per-run state. SetAppliMode calls `link_.set_appli_mode`. SetDeviceCode goes through `link_.store()`. Box takes its prompter from `link_.prompter()`. RunCommunication checks `link_.store()` and `link_.observer()` for null. DumpPath and the delete-all step read `link_.appli_mode()`. Backup reads `link_.file_name()`, and ReceiveApplis saves and restores `link_.tel_records_min()`. Meanwhile NegotiationForPC, NegotiationForDevice, GetAllRecords and SendAllRecords each find the observer, or the telephone check settings, on the link itself. The link header even says "the window of these procedures is the observer", so the link knows about a UI concern it has no reason to own.

I plan to give CommRun its own context member, `context_`, holding store, prompter, observer, appli_mode, file_name and a TelephoneCheck. TelephoneCheck groups records_min with the sort table and table B, which are not owned. Every read and write in CommRun then moves to that context. Each link procedure that reports progress takes the observer as an explicit pointer argument, and the record receive also takes the telephone check. I prefer this to keeping accessors on the link that forward into a shared struct. Forwarding would keep the coupling in place. Moving the store and the prompter off the link lets the link header drop the include for prompter.h and the forward declaration of AppliStore.

The change has to stay behaviour-neutral, so I must keep the edge cases intact. SetAppliMode still accepts 0 through kCategoryList and kAllAppli, and logs "!!! Appli ID Err (Pass)" for anything else. SetDeviceCode still logs its error when the store is null. Box still falls back to SilentPrompter when no prompter is set. RunCommunication still returns kResultIoError if the store or the observer is missing, before it opens the port. ReceiveApplis must still zero records_min for its loop and then restore both records_min and appli_mode, including when it leaves the loop early on an error. In RunDevice, the GET_ALL_RECORDS mapping keeps its rule: params[0] in 1..5 with params[1] equal to 0, otherwise 0. The observer pointer can be null, and link procedures have to tolerate that just as they did when they read it from their own field.

Other parts must change too. The CommLink declarations and definitions for the negotiation and record transfer procedures gain the observer parameter, and GetAllRecords gains the TelephoneCheck. The link's fields and setters for store, prompter, observer, appli mode, file name and telephone minimum go away. Whatever configures a run has to set these on CommRun, and I still need to look at how the communication layer and the tests build one. The link header comment should say that run state belongs to the run and that window-reporting procedures take `window`, which may be null.

Tests should pin down a few things. An application mode set on the run reaches DumpPath's file name and the DELETE_ALL_RECORDS parameter. A run with no store, or no observer, returns kResultIoError without touching the port. The observer passed to negotiation receives its progress callbacks. A Restore read-back of a one-record Telephone list is not treated as incomplete, and records_min and appli_mode are back to their earlier values after ReceiveApplis, including after a failing application.